A tree is sized at 2n − 1 records counted in an int, so a very large tip count silently overflows. Such a count should be refused cleanly with a message stating the ceiling, and the tree should keep whatever records it already had.

Right now the TTree constructor allocates 2 * tips - 1 records for any tips >= 1. allocate_tree only rejects tips < 1. For tips above INT_MAX / 2, 2n - 1 overflows int before allocation sees it. The coalescence rates in TDemeCollection::invNChoose2 go up to 2n lineages and have the same limit. I'll add a single ceiling, maxTips = INT_MAX / 2, to the header, so both files can refer to one constant. With that ceiling, 2 * maxTips + 1 equals INT_MAX, which leaves room for the rate table.

The constructor can't report errors, so when tips is over the ceiling it leaves the tree with no records, as it already does for n < 1. allocate_tree rejects the count with a message, returns 0 before touching anything, and keeps the previous n and records. Callers need changes too. createLineages should add up sample sizes in a long long and check them against maxTips. calcInvNChoose2 should use long long arithmetic. Tests should cover maxTips + 1 and INT_MAX: return 0, the "at most 1073741823 tips" text, and the unchanged n and numNodes.